Files that a portal page triggers for download go nowhere useful today. The embedded browser page has no way to say where they should land, and nothing tracks them. Callers of sms::WebPage need to set a download folder on a page, so that downloads from it are saved there and can be found afterwards.

PortalWebPage implements sms::WebPage over a QWebEngineView with a shared QWebEngineProfile, but it has no handling for downloads. Since setDownloadFolder is declared as an override, the sms::WebPage interface probably gains that virtual at the same time, and the other implementations will need one too. The profile is shared, so the per-page folder has to live on the page, kept as a QString downloadFolder_. The page then needs a takeDownload hook, probably fed from the profile's downloadRequested signal and filtered to this page's own requests, which sets the directory and accepts.

Downloads can outlive the page, or the page can outlive them. I keep the running requests in downloads_ as QPointer, so that a request that gets destroyed reads as null rather than dangling. downloadEnded removes a finished or cancelled entry. The destructor should probably cancel whatever is still listed. A test should pin down that a download goes to the set folder, that an empty folder falls back to the default, and that tearing down a page mid-download does not crash.